The search's OpenSearch description, which browsers use to list the search, has no way to set its short name or description. An administrator should be able to type both in the control panel's options dialog and save them to the settings file. Changing them should only mark the settings unsaved, not force the nodes to be checked again.

Right now OptionsDialog copies its fields from the working Config in Open() and writes them back in Ok(). A few settings, namely allowRequestDebug, mergeDuplicates and showSources, are treated as "not a matter for verification": when they change, Ok() sets flags.unsaved but leaves flags.verified alone. The OpenSearch short name and description belong with these. They only affect how the search presents itself to browsers, not which nodes it queries, so editing them should never clear verified. I'll add the two string members to the dialog and fill them in Open(). In Ok() I'll store them trimmed with CutUtf16 to 258, the way other text fields are trimmed, and add them to the unsaved comparison. The reader and writer also need the new keys; the writer probably leaves out a line when the value is empty.

The dialog test should start with verified true and unsaved false. It should check that Open() shows the stored name and that Ok() stores both values exactly. It should check that unsaved becomes true only when something actually changed; submitting "Old" with an empty description comes after "Riverton" was stored, so it differs from what is stored and unsaved must become true. Verified must stay true every time.